A composite process that never reads its input blocks, and releases them straight after acquiring them, still pays on every block for each route adding a reference that the release then drops. Its routes should hand the port's references on instead. Separately, the per-block check for whether any input work exists re-reads three lists every block, even though they change only on reconfiguration. That check should be cheap in the hot path.

Today acquireInputData works out on every block whether it has input work: a config counter, pending events, a non-empty delayer list, combined slots, or a first route entry with portData. The last three change only when the lists are rebuilt, so I can cache them in one flag. It gets renewed wherever those lists change. Here that means forgetDelayersOf and updateInputRouteDataObjs. The constructor leaves the lists empty, so the flag's default of false already matches. Other places that touch delayers or combinedSlots probably need the same renewal call, and I still need to check them.

For the reference handoff, each CInputRouteDataObj gets a flag. It is true only for the last route of a port, and only when the process has opted in through routesTakeInputs. Earlier routes still add a reference. The last one moves the port's references, so the later release finds nothing left of what was routed. Marking the last route rather than the first keeps the earlier routes adding their own references before the port's are handed on. The lambda that builds the list now captures this so it can read the opt-in. The empty terminator and the constructor's sentinel carry false. A test should show that a port with several routes ends each block with the right reference counts, both with routesTakeInputs set and without it. It should also show that the cached flag follows a list going empty and non-empty.